When the menu starts a battle program that takes over, asks the menu to close, and then ends almost at once, the menu can wrongly report that the battle ended without starting and take input again. A battle program that asked to close before ending should always count as having taken over. Only one that ended without asking should count as a failed launch. The tests that drive the startup code without wx should get the same behaviour.

Right now the wx application notes "close" itself. The listener-thread handler sets the atomic m_closeArrived, the CallAfter on the UI thread sets m_closeRequested, and the 500 ms m_watch timer passes their OR into PollLaunchedBattle. That function returns early if the flag is set, and only otherwise asks m_startup.LaunchedBattleEnded(). The order is wrong. The flag is read before the end is looked for, so a close and an exit can both land between the two checks: the flag reads false, waitpid then reaps the process, and the menu shows kMsgBattleEnded for a battle that really took over. The flags are also never cleared at launch. And the test peer that drives MenuStartup directly gets none of this logic.

I'll move the bookkeeping into MenuStartup. Start wraps the program's handler so that "close" sets an atomic m_closeAsked on the listener thread, before the asker gets its answer. LaunchBattle clears the flag just before spawning. The renamed LaunchCameToNothing reads the flag only after waitpid has reaped the child. Since the battle program waits for that answer before going on, its close is recorded before its end. PollLaunchedBattle loses its parameter, and the app drops both of its flags and the <atomic> include. For tests I'll add SetBeforeEndLooked, a hook that runs just before the waitpid look, so a test can widen the window. I'll also give the peer a STARTUP_PEER_GO descriptor to hold its start. The test should pin that a close followed by an immediate exit, arriving inside that window, is never reported as a battle that did not start.